When a worker thread loads an assembly tree, it sets and clears the tree's busy state while the creating thread polls IsBusy. That shared flag word is read and written from two threads without synchronization, which is a data race. Busy checks need to be well defined across threads.

AsmTree keeps its property bits, BUSY among them, in a plain DWORD member, properties_. A worker thread that builds the tree sets and clears BUSY, and the thread that created the tree polls IsBusy. Nothing orders those accesses, so the poll is a data race and may not see the worker's update reliably. Making properties_ a std::atomic<DWORD> initialised to zero fixes this without adding a mutex to a flag that is only polled. It needs the atomic header. The accessors that set, clear and test bits probably read-modify-write, so I still need to check that they compile against the atomic and use something like fetch_or and fetch_and rather than a load followed by a store. If they don't, concurrent updates to other bits could be lost.

Making the member atomic also makes AsmTree non-copyable, so any copy of the class has to be checked. GetRange currently fetches the root before it checks IsBusy. It should test IsBusy first, so it never touches a tree that is half built. A test should load a tree on a worker thread while another thread polls IsBusy, run under a race detector. The poller must see BUSY clear at the end, and GetRange must return the null box while the tree is busy.